The ARM span interpreter fuses only pairs of adjacent operations into one dispatch step. The pixel loops that span programs run for every pixel repeat longer straight-line stretches: 5-6-5 widening and packing as and/or/shift chains, the subtract, multiply, reverse-subtract, add blend, texel fetch and mask sequences. Each of these still pays two or more dispatches. Fusing stretches of two to four operations would cut that overhead in the hottest code. Branching into the middle of such a stretch must still work, and a fault must still report the exact operation that faulted.

Today, after decoding, prepareArmCode scans each word and its successor against kPairKinds. On the first match it rewrites the first operation's kind to kPairs + k. In runArmProgram each pair label runs execute<first>, increments op, runs execute<second>, and jumps to fault on either failure. The second operation keeps its own kind, so a branch landing on it runs it alone. PF_PAIRS keeps the kind table, the label addresses and the label bodies in step. The limit is the fixed width of two: a four-operation chain such as and/or/and/or for 5-6-5 packing costs at least two dispatches, even though the whole chain is straight-line code.

I want to widen the mechanism rather than add a second layer on top of pairs. Pairs cannot chain, because the second operation of a pair is a plain kind and cannot itself start a fused step without losing the single dispatch. So I make each table entry a variadic list of two to four kinds. A recursive always_inline helper, runAll, executes the first kind and then advances op for the rest. On a fault it returns false with op still on the faulting operation, which matches the old pair behaviour where op was already advanced before the second execute. Each entry becomes a FusedRun holding its kinds and its length, built by a small constexpr function. The X-macro stays the single source for the dispatch table and the labels, so run##n lines up with kRuns + n. I also name the recurring data-processing kinds with constants, because the table is unreadable with inline dpKind calls.

Matching now tries every entry in order at each starting word and takes the first whose whole length matches. That is why the four-operation runs come first: their two-operation prefixes (and/orr, subtract/multiply, and so on) are also entries and would otherwise win. The scan runs forward and rewrites only ops[i], so later positions still hold their decoded kinds when they are checked. Every operation inside a run therefore keeps its own entry and can start its own run. A branch into the middle of a run continues correctly from there. The bound i + matched < words keeps matching away from the sentinel one past the last word, and a partial run at the end of the code falls through to shorter entries.

Compare-and-branch fusion runs before this and has already rewritten subs and cmp kinds, so they match no run entry. That fits, because none of the run kinds is a branch or a flag-setting compare. I want the comment to say this so nobody later reorders the two passes. The pair-era kMulKind and kMlaKind become kMul and kMla, and the earlier pair list survives as the two-operation entries.

Elsewhere, kPairs becomes kRuns in the Kind enum, and the macros and their undefs are renamed. Anything else that refers to kPairs, kPairCount or kPairKinds probably breaks and needs a look, including any assertion that kKindCount fits the label table or the kind field. kKindCount is now kRuns + kRunCount.

Tests should pin down several things. Each four- and three-operation run should give the same registers and memory as running its operations one by one. A branch into the second or third operation of a run should run only the rest. A fault in a later operation, such as the load or store in a run ending in kLdrImm or kStrhImm, should report that operation and not the run's start. A four-run prefix cut off by the end of the code should still fuse as a pair. A sequence where a four-run fails at its last kind should fall back to the right shorter entry.